Opening a large slice file can exhaust memory during verification or loading. When that happens the out-of-memory failure escapes and can take the whole application down. The wanted outcome is that the load fails cleanly, the user is told, and the app keeps running.

In CFileFlows::LoadSliceFile, flow.verify() and flow.load() are called directly, with the wait cursor set around each. Either can allocate heavily on a big file. A std::bad_alloc thrown from inside them unwinds straight past this function and out of the Qt event loop. Nothing restores the cursor, and nothing reports the failure.

The fix is to run each call through RunGuarded from app/MemoryGuard.h, which other entry points like menu actions, the preview timer and export are adopting too. I keep verified and loaded as plain bools that start false, so a guarded failure falls into the existing "not verified" or "not loaded" paths. The not-verified path already clears the status, and the not-loaded path already returns false.

I could catch the exception here instead. I don't, because that would duplicate the message handling in every flow.

Once the guard is in place, SetWaitCursor(false) runs even after a failure. A test should force an allocation failure in load() and confirm that LoadSliceFile returns false, the cursor is reset and the process survives.